FLTK's stock dialog texts still appear in English when the program runs in German. This covers the OK, Cancel, Close, Yes and No buttons, the file chooser's labels, and the "file already exists" question. The code does look these texts up for translation. The problem is that the message extraction probably never sees them, because each English literal is handed to a helper rather than appearing as a translatable call. As a result they likely never reach the catalogue or get a German translation. Every one of these toolkit texts should be picked up as a translatable message, so that a German session shows German message boxes and file choosers.

Today `localizeToolkitTexts` fills a static array of 19 strings and points each FLTK label (`fl_ok`, `fl_cancel`, the `Fl_File_Chooser` labels, `Fl_Native_File_Chooser::file_exists_message`) at one of them. The lookup itself happens inside the anonymous-namespace helper `keep`, which calls `localized(englishText)` on a parameter. At runtime that is correct. However, the call sites pass bare literals such as `"Add to Favorites"`, and the only `localized(...)` call has a variable as its argument. A keyword-based extractor therefore probably finds none of these nineteen messages. They never enter the catalogue, so `localized` has nothing to return except the English text.

The fix is to make each literal appear literally inside `localized(...)` at the place where it is set. The lambda then takes an already translated `std::string`, moves it into the next slot of `texts`, and points the label at that slot's `c_str()`. I considered two alternatives. One is registering `set` or `keep` as an extra extraction keyword. The other is keeping a parallel list of no-op markers. Both spread knowledge of the extractor's configuration into places that are easy to forget, and `localized("...")` is probably the form the rest of the project already relies on. Once the lookup moves to the call sites, `keep` has no purpose, so I drop it. Its comment about FLTK keeping pointers moves onto the lambda, because that is still the reason for the static storage.

A few details need care. There are exactly 19 `set` calls and the array holds 19, and `at` would throw if a later addition overran it. The stored strings must outlive FLTK's use of them, which the static array ensures. If localization is reloaded, the slots are overwritten and the labels are re-pointed within the same call, so no label is left pointing at a replaced buffer after the function returns. I move the translation into the slot rather than copying it. Runtime behaviour for English is unchanged.

Elsewhere, the German catalogue probably needs regenerating so these msgids appear with translations. The German test should then check the visible result, not just the code path. It should open a real FLTK alert and a real question through `FltkDialogs`, read the modal window's title and visible button labels, and close it. It should expect German button texts such as the translations of OK, Yes and No. The same test can also check that menu titles and slider labels are present in the German catalogue.